The smart-pick pages each build their title, the "no draws yet" label, the window spin box and the result table by hand, with the same styling copied into every constructor: the enlarged bold title font, the centred word-wrapped missing-history label, spin boxes that report only finished edits, and read-only tables with a hidden row header, compact rows and stretched columns. The method page and the position page have already drifted into separate copies of this code. These common pieces should be built one way, so every pick page looks and behaves the same and a later styling tweak is made once.

Today MethodWindow's constructor does all of this itself. It creates m_title as a QLabel with object name "featureTitle" and raises the font by three points in bold. It creates m_missing with name "missingHistory", centre alignment and word wrap. It sets up m_view as a QTableView named "patternTable" with no edit triggers, a hidden vertical header whose default section size is the font height plus 6, and stretched horizontal sections. It also keeps a MakeSpin helper in its anonymous namespace. PositionWindow repeats the title, missing label and table setup almost word for word, and builds its "methodWindow" spin box inline with the same three calls MakeSpin makes. The only real difference between the two titles is that PositionWindow passes its text to the constructor while MethodWindow starts empty and probably sets the text later.

I am moving these builders into a small shared unit in the pick component. It will have a header declaring MakeTitle(parent, text), MakeMissingLabel(parent), MakeSpin(parent, name, low, high) and MakeTable(parent, name), and a source file that implements them with exactly the settings both pages use now. I could have made a common base widget for the pick pages. But the two windows lay out their bars and content differently, and free factory functions keep each constructor readable without tying the classes together. MethodWindow passes an empty QString to MakeTitle, which gives the same empty label as before. MakeSpin leaves MethodWindow's anonymous namespace. Otherwise the shared declaration would clash or be ambiguous with the local one. Its existing call sites in the window-controls section keep calling it under the same name.

The table factory takes only the settings both pages share. Row selection and alternating row colours stay in MethodWindow, and NoSelection stays in PositionWindow. Those calls still come after MakeTable, so the combined state matches the old state. The row height is still computed from the view's own fontMetrics after it is built, as before. QHeaderView is no longer needed in either window once the header calls move, so its include comes out of both, and both include the new header. The new source file also has to be added to the build. I still need to check that, and to check whether any other pick page builds these pieces inline and could use the helpers too.

A test should build each window and check that nothing changed. Object names should still be "featureTitle", "missingHistory", "patternTable"/"digitTable" and "methodWindow". The title font should be bold and three points larger. The tables should be non-editable, with a hidden vertical header and stretched columns. MethodWindow's table should still select rows and alternate colours, and PositionWindow's should have no selection. Spin boxes should have keyboard tracking off and the expected range. Stylesheets probably key off these object names, so keeping them exactly is what matters most.